When a scale computer deletes an event, the export carries only the deletion's identity and not its time. The master cannot tell a later edit from another scale computer apart from a stale copy. That edit is lost and never comes again. Deletions should carry their time so a later edit elsewhere still arrives. Files from the earlier build must still be read as before.

Right now vaakaVienti adds VN_PK_Siirtotila to the diary and filters it on Poistettu = 1, taking only GUID and Poistettu. vaakatiedostonOsat returns that same list for any file that has the table. The merge side therefore has no time to compare a deletion against, and a copy edited afterwards on another scale computer is treated as already deleted. I'll add a bool parameter to vaakaVienti, defaulting to true, that appends Poistoaika to the columns. I'm choosing a parameter over a second function because the check on a file's parts also has to describe an earlier build's file. For that, vaakatiedostonOsat reads the attached VN_PK_Siirtotila and passes whether it has a Poistoaika field. The matching work probably belongs in tapahtumamuutokset, where a deletion should keep its time, and an unknown time should stay unknown.

A test should export once with times and once without, and check that the last part has 3 columns or 2. The deletion should be taken in both cases. Then B's copy, edited the next day, should be added for the new file, while the old file should give the earlier result: nothing added and the event removed here.